Reading an input file has no upper bound today. If vekka is pointed at a pipe or device that never ends, or at a huge file by mistake, it keeps doubling its buffer until memory runs out. Inputs that vekka actually accepts are small, so anything far larger should fail cleanly with a "file too large" error. Ordinary files should also be read without needless buffer growth.

Right now read_whole opens the file, starts with a 64 KiB buffer, reads into the unfilled tail, and doubles the buffer whenever a read fills it. Nothing stops that loop except a short read or an error, so a stream like a never-ending device grows the vector until allocation fails. No image vekka takes comes anywhere near 64 MiB: a disk is at most 822,400 bytes, and a tape's files are at most 64 KiB each. So I'll cap input at 64 MiB, which leaves plenty of room, and report EFBIG through the existing error field. The callers probably already turn that errno into a message via strerror or similar, but that still needs a look.

There are two places to check. If the opened file reports a size, I reject it up front when the size is over the cap. Otherwise I size the buffer to the file size plus one byte, so one read fills it and the short read shows the end at once. I guard that sizing at 1 GiB so the cast stays sane. For pipes, whose size is unknown, I keep doubling but clamp each growth to the cap plus one. Once a read fills past the cap, I stop with EFBIG. A file of exactly the cap still reads fine. Tests should pin down a file at the cap, one byte over it, and an unbounded stream ending in EFBIG.